The SVG importer parses documents but draws nothing. Draw on a canvas is an empty stub, and GenerateBitmap hands back a blank bitmap whatever document was loaded. Loaded SVGs need to render. They should be stretched into the requested rectangle, drawn to a canvas or rasterised at the requested size, and not produce an oversized bitmap when a document or caller asks for enormous dimensions.

Today TKestGraphicsSVGImport::Draw(TCanvas&, ...) holds only a comment saying drawing comes later. GenerateBitmap makes a fresh empty TKestBitmap whenever there are elements. I want a second Draw overload that works on a TKestGraphics. It builds the view-to-rect matrix: rotation about the view centre, translation, then scaling by sx and sy. It hands the element tree to the drawing code with the stack walk. The TCanvas overload wraps the canvas in a TKestGraphics and forwards. GenerateBitmap creates a bitmap canvas and calls that overload with recreateGraphics set. When native is also set, the document matrix folds in the context's matrix and the native set-up runs on a canvas made just for this call.

For edge cases, I bail out when the view is empty, non-finite or still EmptyViewRect, or when a scale is zero or non-finite. Bitmap sizes get rounded. Anything under 1 pixel, over MaxBitmapSide on a side, or over MaxBitmapPixels in area gives an empty bitmap, so a huge request does not try to allocate a huge surface. Tests should pin the size bounds exactly, check that a width or height of -1 or less falls back to the view size, and check that an empty importer still returns its cached bitmap.